The screenshot program rings up sales on the sales page by spelling out every step each time: pick the product row in 超级列表框_销售, type the quantity, sometimes type a remark, then press 按钮2. The same run of calls appears in the single-sale scene and again in the parked-carts scene. It is long, hard to read, and easy to get wrong when a new scene needs a sale. I want each sale in a scene to read as one line naming the product, the quantity and an optional remark. The screenshots must come out the same.

Today the scene that produces the 2-sales shot lists products with 按钮35 and then puts two items in the cart with a hand-written sequence. For each item it calls clickRow on 超级列表框_销售 with the product name, types into 编辑框_数量, and clicks 按钮2. The cola line also types 冰镇 into 编辑框_备注 before clicking. The parked-carts scene repeats the same pattern twice, for one bag of rice and twelve colas. Each scene is a flat run of calls on the shots helper, so the point of each block, "sell this product", is buried.

I'll add a small member next to clickRow and shoot. It takes the product, the quantity and a remark that defaults to empty, and runs the four steps in order. I'll always type the remark rather than skip it when it is empty. That gives one fixed sequence. It also means each sale starts with a cleared remark field, so a remark from an earlier item can't carry into the next one. Before, the rice sale never touched 编辑框_备注, so I need to check that type() with an empty string simply sets empty text and doesn't fail on it. I also need to check that a cleared remark on the page matches what the shot showed before. The helper takes plain QStrings like the rest of the class, so call sites keep using QStringLiteral for the Chinese names.

I don't want a wider helper that also clicks 按钮35 or picks the customer. The scenes differ exactly there. The first picks 张三 and 代扣, and the second types a 挂单备注 and parks with 按钮_挂单 in between. Folding those steps in would hide the flow each screenshot is meant to document. The second 按钮35 click in the parking scene looks redundant next to the first, so I'll add a comment there. The comment says parking emptied the product list along with the cart, so the list has to be fetched again before the next sale. Without it someone would probably drop that click and clickRow would hit qFatal with "is not listed".

The behaviour to pin down is that the run still completes and the shots it writes come out the same as before. That covers the cart contents, the quantities, the 冰镇 remark on the cola line, and the two parked carts in the 取单 list. The check is running the screenshot program and comparing the 2-sales image and the parked-carts images with the previous ones. Any missing product still stops the run through clickRow's fatal message, which keeps mistakes loud.